The progress line always draws at a fixed width. On a terminal narrower than that, it wraps, and each redraw leaves stray lines behind. It should fit the window, even one resized during the run. Clearing the line must also work when called twice, or from whatever thread ends an interrupted run, without a worker redrawing afterwards.

Today progress_line always pads or cuts to kProgressWidth, and progress_finish blanks kProgressWidth characters. On a narrow window the carriage return only goes back to the start of the last wrapped row, so the bar piles up. I'll give progress_line a width parameter that defaults to kProgressWidth and add progress_width(columns). It returns kProgressWidth when columns is 0 (unknown). Otherwise it returns the smaller of kProgressWidth and columns - 1, so the cursor never reaches the edge. The drawing code queries TIOCGWINSZ at every draw rather than once, so resizes are followed; a failed ioctl falls back to the default. Tests should pin progress_width(0), a wide terminal capped at kProgressWidth, a narrow one at columns - 1, and that the UTF-8 cut still holds at a smaller width.

The second problem is that enabled is a plain bool. progress_finish never clears it, so a worker ticking after finish can redraw over the summary. I'm making it atomic, clearing it inside finish under draw_lock, and rechecking it after taking the lock in both tick and finish. With that, a second finish is a no-op, and a tick that raced past the first check draws nothing. A test should call finish twice and then tick, and expect exactly one blanking write and nothing more.